When the settings or the program table cannot be written, nothing is reported. The user loses the channel, the formats or the scheduled recordings without knowing it. A failed save should be shown to the user with the file and the reason, and callers should be able to tell that the save failed.

Today CKelmoDlg::OnDestroy calls SaveSettings(ctx) and drops the result. The periodic save in OnTimer calls SaveProgramsIfChanged without any way to reach the user. The header comment on the settings says so directly: no problem is shown and write failures are not reported. That silence is the cause. The fix is for SaveSettings to return bool after it tells the user which file failed and why. OnDestroy keeps the result in a new settingsSaved member, which starts true, and exposes it through SettingsSaved() so later shutdown code can act on it. I keep a flag rather than have OnDestroy put up its own dialog, because the message already comes from SaveSettings.

SaveProgramsIfChanged takes ctx.messages in OnTimer, so a failed periodic write reaches the user too. Its other callers have to pass messages as well, including RecordingStation and the schedule tests. The early return on destroyed stays as it is. Tests should pin down that SaveProgramsIfChanged still returns true once after a change and false when nothing has changed.